Several test files each define their own copy of the same HeapLimit helper, a scoped guard that caps the largest block CBuffer will hand out and lifts the cap again afterwards. These copies can drift apart. The tests should share one definition so the heap-limit behaviour is defined in a single place.

In this test, AnActionsMessageBoxShowsTheListsUnfrozen declares a local struct HeapLimit. Its constructor sets CBuffer::BlockLimit to the given limit, and its destructor puts it back to 0xFFFFFFFFu. The same struct, with the same body, also sits in an anonymous namespace in at least two other test files. One of those is the Growth tests built on the UnitHero fixture. Keeping three copies means a change to how the limit is reset, or to its type, has to be repeated by hand in each place.

I am moving the guard into a shared header, heaplimit.h. This file includes that header and drops its local struct. The call sites keep using HeapLimit by the same name and constructor, so the test body does not change. The other test files get the same treatment. The header has to declare the guard exactly as before: an explicit uint32_t constructor and a destructor that restores 0xFFFFFFFFu. That way no test's behaviour shifts. Probably it also needs to include whatever declares CBuffer. Nothing new needs testing, because the existing tests that rely on the guard cover it.